On Windows, the test that a failed replace leaves the original file untouched forces the failure by making the file read-only and then restoring it afterwards. A file held open by another program is the more realistic refusal. The test should cover that case and leave nothing to undo.

On Windows, the "target read-only" row in FailedReplaceLeavesTheOriginalUntouched removes owner_write from the original with fs::permissions, calls cli::replaceFile, and then adds the permission back. This depends on the rename code not learning to clear the read-only attribute. It also needs a manual restore that is skipped if anything between the two calls throws. A leftover read-only file could then trip up cleanup of the test folder. A target that another program holds open is probably the case users really hit, for example an editor or a scanner.

I will hold the original open with a const std::ifstream for the duration of the call. That needs the fstream include. The standard library's default sharing probably does not allow deletion, so Windows should refuse to rename over the file. The expected reason stays "permission denied", and the row is renamed to say what it now does. The handle closes at the end of the scope, so there is nothing to restore. The test must still pin down that replaceFile returns false, that the error is "permission denied", and that the original's contents survive. I still need to confirm that the share mode really blocks the rename on our toolchain.